In closeRollsBackBeforeDetach, the expected sequence of close calls sits in a local list declared at the top of the test, far from the one comparison that uses it. Put the expected sequence where it is checked, so the test reads top to bottom without any change in behaviour.

Today the test declares a const QStringList named closing holding release, rollback, sessionend and detach. Several steps later it compares the filtered log against it. The filter's regex already spells out the same four words, so the expected order is split between the regex and a variable declared well before the close logic runs. That local has no other use in the test function. I want to drop it and build the QStringList inline as QCOMPARE's second argument. I need explicit QStringList construction there, because QCOMPARE is a template and a bare braced list would not deduce.

The behaviour must stay exactly the same. The order still matters, with rollback coming before sessionend and detach. The check still runs for both explicitClose rows, as does the liveFn_ comparison after it. This is the same kind of tightening as in TestLocalEngine's junk-file setup, so nothing else in this file needs to change.